When workstation A loses its database connection while a paid worker's distribution list is open, the server lets go of A's hold on that list. Workstation B can then take the same paid worker and start its own list. Today A, once it is connected again, still acts as if the list were its own. Picking, deleting, saving, re-picking the same worker or closing the window can wipe out or pay from B's rows.

Every such action on A should instead be refused with the usual "list taken elsewhere" message. B's rows must stay untouched and nothing may be paid. A's window should go back to showing no paid worker, with nothing to pick or delete.

The store only knows the worker it remembers in its paid-worker field. If `take` is called again for the worker it already holds, it clears that worker's rows with no check that the advisory lock is still there. `release` clears the rows and unlocks unconditionally. `reopen` simply reopens the list and totals queries. When the backend is terminated, the server drops the session's advisory locks. After a reconnect, A has no lock but still believes it holds the worker. If B took him meanwhile, A's next "same worker", "Удалить", "Выход" or "Сохранить" works on B's rows: clearing them, adding to them or paying from them.

The store side needs a notion of "do I still hold this list". That means checking pg_locks for this session's advisory lock, or retaking it if nobody else has it. It also means checking that the rows are exactly the ones A last saw, since B may have filled the list and let him go again. When either check fails, the store forgets the worker without touching the rows. It unlocks only if it really holds the lock. I prefer this over relying on the totals check inside `save`: that only guards saving, while every window action has to be stopped. The window then needs one path that turns a refused check into the message and resets itself to the state it opens in: empty worker and hours, "0" rate and pay, pick buttons disabled.

This file gets the UI-level test. It is data-driven over each action A can take: the two pick windows Form134 and Form135, the buttons for Бригада, Навеска, Ср. сдельная, Удалить, Сохранить, picking the same worker again, and Выход. The setup installs a reconnect handler through `setReconnectHandler`, which is why the guarded widget header comes in. It restores the handler with a scope guard. A second DataModule on its own connection plays workstation B. The helper that loses the list terminates A's backend from B's connection. B then takes the paid worker and adds a row. The helper records B's list as a string of id, worker, kind, count and time, so I can later compare it exactly.

For the pick windows, the connection goes while the pick is already open, and the pick must have rows. For Form135 I insert a fatigue row for the no-hours worker so its grid is not empty. The first choice must report the lost connection, with text containing "восстановлена", and leave the pick open. The second choice must be refused and close the pick. For the plain buttons, I reconnect A first, as if another of A's windows had done it. Then clicking must open no modal, so the top window stays Form33.

Выход is the edge case. It should close quietly with no message, and it must not clear B's rows on the way out.

In every other case the only message may be the taken message, so nothing else was asked. The window must stay visible with empty worker, money and hours, "0" labels and an empty grid, and Button4–Button7 disabled. After the window closes, B's list must still be exactly as recorded, with no smena rows for the paid worker. Once B releases, the list must be empty, which shows that B really held it.